The window can only talk to a controller over a serial port. The main window owns a QSerialPort directly and wires every part of the program to it: errors, reading, pacing and status. That ties the app to one transport. We want the window to reach the controller through whatever link the settings choose. The serial port should remain the default and keep behaving as it does today.

Today the constructor creates a QSerialPort, hands it to lineOut as its device, and connects the port's errorOccurred to handleError and its readyRead to readData. readData tells a batched read from an immediate one by comparing sender() to serialPort. The controller model asks serial::bytesQueued on lineOut's device. Opening fills in the port's fields by hand and closes through a helper that knows about QSerialPort. Everything assumes one concrete port. So I am moving to an abstract serial::Link that has a device(), a lost(QString) signal, open() and settings. The window keeps a serial::SerialLink for its whole life and holds a `link` pointer to the link in use. Any other kind sits in otherLink and is made by chooseLink from the settings' kind.

In the constructor, lineOut starts on serialLink->device(). lost goes to a new handleLost(reason) in place of handleError, and readyRead is connected on the device, not the port. readData then compares sender() to lineOut.device(). That still holds for the serial link, and probably for other kinds too, as long as lineOut is pointed at their device when they open. chooseLink connects lost and readyRead for each new other link. The QSerialPort include leaves the window. Tests reach the port through serialLink->serialPort(). A test should pin down that losing the device still reports and disconnects, and that the batched-reply path still fires from readyRead.